The data-set generation tool produces boarding battle terrains, pictures, men, palettes and panel pictures, but it does not produce the cursor and marker graphics used during boarding battles. Without them the generated data is incomplete for that screen. The tool should also generate these cursor and marker assets.

Today the tool walks a static table, DataSetParts, in which each entry pairs a human-readable description with a generator function. The boarding-related entries are battle terrains, battle pictures with men and palettes, and panel pictures from AboPanelSet_Generate. Nothing covers the cursors and markers. The simplest fix is to follow the existing pattern. I add a generator that lives in its own tools header, as the other sets do, include that header, and register it in the table. I place the entry right after the boarding panels so the boarding parts stay together and run in a sensible order.

Adding a special-case call outside the table would break the uniform loop and its progress description, so I keep to the table. The new generator needs its own source and header, and it has to be added to the build, which I still need to check. A test should confirm that running the tool produces the new cursor and marker output. It should also confirm that the other parts are generated as before.